The calculator tests check the fees switch in two separate cases. One checks that an exact zero in the fee-relevant field blocks the switch. The other checks that fees come off the profit the way the desktop assistant counts them. Both are about the same switch and the same fee handling, yet each builds its own window. The wanted outcome is one test case that covers both behaviours in order, with no assertion dropped or weakened. This keeps the suite smaller and the fee behaviour described in one place.

Today the fee behaviour is split. TheFeesSwitchIsBlockedByAnExactZero sets Edit8 to "0" and ticks CheckBox4, then expects Panel9 to still read "Gewinn". It then unticks the box, sets Edit8 to "0,0" and fills Edit3, Edit1 and Edit2 with "1,5", "1,6" and "20000". Ticking again must change Panel9 away from "Gewinn". The fee test sets MaklerFee, BankFee and ClearingFee and checks the profit. Both rely on a fresh window from the fixture. The same kind of merging is going on in the live-update, messenger and day-change tests, so I'm doing it here too.

I'll move the zero-block checks to the start of the fee test and give the test a name that states both behaviours. The order is fixed. The blocked-switch part needs CheckBox4 to start unticked, and it sets Edit8 to the exact "0" itself. That is only guaranteed right after the fixture sets up the window, before any fee setup runs. Adding these checks at the end instead would need the window reset, and that defeats the purpose.

The edge case is the state the zero-block part leaves behind. CheckBox4 stays ticked, Edit8 reads "0,0", and the three price and quantity fields hold the values above. The fee part probably sets its own inputs afterwards. I still need to confirm it never depends on the switch starting unticked or on Edit8's default. If it does, the fee expectations could shift for reasons unrelated to fees. The merged test must still prove two things: an exact "0" keeps Panel9 at "Gewinn", while "0,0" with real inputs lets the switch act. The fee deductions must then match unchanged.